The runner tests and the leftover-process tests each build the same agent config by hand: controller URL, registration token, agent key, CLI command and args, hostname, log file and source path. They also set the same fast retry and heartbeat timings. The two copies can drift apart, and every new runner-based test has to repeat about twenty lines. Both suites should share one definition of "a unit-test runner" and keep their own overrides, so the setup stays in one place.

Today the RunnerTest fixture fills an agent::Config field by field. It uses the fake-cli.sh fixture for both codex_command and claude_command, fixed args, poll_wait_seconds of 1, and fixed hostname, log_file and source_path strings. It then builds agent::RunnerOptions with 20ms registration, result and control-poll retries, 50ms heartbeats, and uploader timings of 20ms/20ms. LeftoversTest repeats almost exactly the same code. The differences are that it passes its own cli_ path, always uses a 20ms poll retry, and sets request_timeout_seconds to 5. The shared part is plain duplication.

I'll put a config builder and a timing-options builder in a test support header, next to process.h and temp_dir.h. The config builder takes the controller URL, the workspace and the CLI path. Each fixture then overrides only what differs. RunnerTest sets request_timeout_seconds, turn_timeout_seconds and poll_retry. LeftoversTest sets turn_timeout_seconds and keep_turn_processes. I'm keeping the builders as free functions rather than a shared base fixture, because one suite is a plain Test and the other is parameterized on Mode. A common base class would fight that.

The edge case is defaults. LeftoversTest used to set request_timeout_seconds to 5 and no longer sets it, so the shared config should probably default to 5 to keep that behaviour. RunnerTest still overrides it. The log_file should stay under the given workspace. No new test is needed. The existing suites should pass unchanged, which shows the shared defaults match what each one set before.